When the shop list fails to load on the domain screen, the two failure paths build their toasts in separate branches, and the Chinese fallback message is a bare literal. The screen should report failures the way the other screens now do, with the same wording and the literal going through the shared fixed-text handling.

Right now getData awaits getMyShop and, if the controller still exists, checks the reply in two places. When the reply is not ok, it toasts thrownText with "err_server" and the error. When the code is non-zero, it toasts failText with the literal "获取数据失败". Other controllers are moving to one failure check, failureOf with a FailForm, so this duplicated pattern drifts from them. The user-visible string also bypasses the fixed-text path that the file utilities now use. I'll swap the two branches for one failureOf(reply, FailForm::op(fixedText("获取数据失败"))) and toast the result.

I'm keeping Loading::toast rather than a Busy guard, because this call never showed the overlay and there is nothing to dismiss. I still need to confirm that FailForm::op produces the same thrown text for transport errors, and that the fixed_texts header is included. A test should cover a transport error, a non-zero code, and success filling shops.